When another program destroys the window of one of the toolkit's own dialogs (the file, colour or font dialog), for example by closing it by window id or killing it, our program is left waiting in that dialog's loop and never goes on. Forms and message boxes already treat such a report as a press of their close box, but these dialogs ignore it. The wanted behaviour is that the dialog counts as cancelled, so its Execute returns false and the program continues. The report should also be recognised for a form whose native window the toolkit has since replaced.

Today the window-gone filter reads the window id out of an X DestroyNotify, asks QWidget::find for the widget, and acts only when that widget is one of our THostWidget hosts and is the outer widget of a record. In that case it defers a WM_SYSCOMMAND/SC_CLOSE to the loop. A toolkit dialog is a plain Qt widget with no record behind it, so the report falls through and the dialog's loop keeps running with no window on screen. The test helper has the same blind spot, because it builds the report from HostOf(form)->winId().

The lookup by widget id has a second problem. When a widget's window flags change, for instance when a form is kept above the windows that stay on top (and that now happens more often, since ShownAsModal is re-checked when the owner is enabled again), the toolkit replaces the native window. The widget's own id still names the first one. So a destroy report for the window actually on screen would not match, and an old id could still seem to name the widget. I'd rather compare against the native window the widget shows in now: windowHandle()->winId(), and 0 while there is no platform handle yet. The filter can then walk State().TopLevels and compare each host's current native window. A window the toolkit replaced or destroyed itself is then nobody's current window, so the check that the toolkit didn't cause the destroy comes out of the comparison by itself.

After the layer's own top levels, the filter should look through QApplication::topLevelWidgets() for a toolkit dialog, probably a QDialog, whose current native window matches, and reject it through the loop, so that Execute sees a cancel. Matching by current native window again keeps stale ids from closing the wrong thing.

In the tests, ReportDestroyed should take a WId, and the form overload should pass the host's current native window, so the existing modal-form test goes through the same path. The new test calls winlayer::EnsureLayer() so that the layer, and not the test driver, hears the window system. For each of TOpenDialog, TColorDialog and TFontDialog, a zero-delay timer finds QApplication::activeModalWidget() once the dialog is up and reports its current window as destroyed. If the report goes unheard, a guard timer of 10000 ms closes the dialog so the test doesn't hang, and marks that it did. The test expects Execute to return false, the report to have been sent, and the guard not to have fired, so a dialog that is only closed by the guard still fails the test.

A separate test should check that a form shown over its disabled owner stays on top only while the owner is disabled. After EnableWindow(main, true) and ProcessMessages, the form must keep its record, stay visible, and lose Topmost and the WindowStaysOnTopHint flag, while a form set to fsStayOnTop on its own keeps Topmost.